The X test session can only capture the whole screen. It cannot tell which frame the window manager drew around a client, which window is active, or how managed windows are stacked. Tests need these to check window decorations, focus and stacking order.

Today grabScreen reads the entire root window with XGetImage at the screen's size. It does not check whether the image came back. Nothing in XSession walks up from a client window to its window manager frame or asks the window manager about focus and stacking. A test that wants to look at a decorated window has to grab everything and crop it itself. It also has no way to find the frame's geometry. I'll add grabArea, which reads a rectangle of the root window, and make grabScreen a call to it over the full screen so both share one path. If XGetImage returns null, the call throws a runtime_error instead of going on with a null image.

frameOf climbs XQueryTree parents until the parent is root or 0, then reads that window's attributes with the border included. An unframed client just returns itself. activeWindow and stackingOrder probably read the window manager's root properties; that still needs checking. Tests should cover a partial area grab, a framed window's geometry versus its client, and a stacking order whose most recently raised window comes last.